Every screen definition carries its own hand-written wrappers (defWheel, defTyping and the like). Each one fetches the screen's state out of the Context before doing a line of real work, and the batch screen even has a private stateIn helper for it. This boilerplate is repeated across screens and hides what each hook actually does. The batch screen's wheel and typing hooks should receive its State directly, matching the other screens.

Right now batch declares defWheel(Context&, int) and defTyping(const Context&). Its implementation file has an anonymous-namespace stateIn template that calls c.stateOf<State>(kID). defWheel uses it to lower b.scroll by step, clamped at zero with std::max. defTyping uses it to report whether focus == 1. The lookup is exactly what the generic tui hooks already do for view, key and update. So I'll write batchWheel(Context&, State&, int) and typing(const State&) as plain functions over the state, and wire them in with tui::stateHook and tui::flagHook keyed on kID. That lets stateIn go away entirely.

The other screens (tools, history, services, templates, the terminal slots) get the same treatment. I'm not writing a batch-specific helper, so everything shares one lookup path. The behaviour has to stay identical. A test should check three things: that wheel steps still clamp scroll at zero, that a negative step increases it, and that typing is true only when focus is 1.